The struct that holds a canvas's look is called `CanvasSpec`. It carries margins, shape, background, shadow, blur, caption band, badge, divider and caption groups. "Spec" undersells what it is and reads oddly beside the reader and layout code that uses it. Rename it to something that says it describes the canvas design, and bring every use along so the code reads consistently. The resize-target tests should keep passing unchanged in meaning.

The struct is a whole design description, not a narrow specification. It holds margins, shape, background mode and colour, shadow, blur, caption place and height, badge, divider, and caption groups, and it has a `HasBand()` helper. Its reader is `ReadCanvasSpec`. It flows into `LayOutCanvas`, `CanvasBackdrop`, `FitPhotoToBox` and `ComputeCanvasTargetSize`. I want the name to say "design" everywhere. That means the type becomes `CanvasDesign`, the reader becomes `ReadCanvasDesign`, and parameters and locals named `spec` become `design`, so call sites don't mix two vocabularies. A type alias would leave both names alive and keep the confusion, so I'm doing a straight rename.

This is purely mechanical, and no behaviour should move. In `ComputeCanvasTargetSize`, a pixel shape still sets the box to the shape's width and height. A non-pixel shape without `KeepSize` still returns the plain target. When the fit fails it still falls back to the target. In the target-size test, the `ratio`, `free`, `broad` and `pixels` designs and the case struct's reference member need the new type, and that member is renamed `design`. The expected sizes stay exactly as they are, so the test keeps pinning down that the rename changed no results. I'll also rename through the backdrop and reader tests. Other headers and sources that mention the old name probably need a sweep too, so the build catches any stragglers.